The report library's own translation helper has the same name as Qt's `tr`. Inside any QObject-derived class (the preview pane, preview dialog, designer, property panel) an unqualified `tr` quietly resolves to `QObject::tr` instead of our helper. Every call therefore has to be written with the namespace prefix, and a forgotten prefix fails silently. The helper needs a distinct name, used consistently everywhere, so user-visible strings always go through the report library's translations.

Today the helper lives in the `report` namespace. Functions such as `writePdf`, `PrintJob::add` and `printWithDialog` call it unqualified. Widget code like `PreviewPane`, `PreviewDialog`, `Designer` and `PropertyPanel` must spell it `report::tr`, because the inherited `QObject::tr` hides the namespace function inside member functions. That is the problem. Someone reading a plain `tr("Imprimir")` cannot tell which function runs without knowing the enclosing class. If someone drops the `report::` prefix in a widget, the code still compiles but looks the text up under the class context instead of ours, which probably yields the untranslated string. String-extraction tooling that keys on `tr` may also misattribute these calls. Renaming the helper removes the overlap entirely. The alternative of keeping the name and leaning on qualification is exactly what is already fragile.

The helper's behaviour and return type stay the same. The chained `.arg(...)` calls, for example in the page counter "de %1" and the printer and PDF error messages, keep working unchanged. I need to rename the declaration and definition, and every call site across the preview, designer, property panel and PDF/print code, including the palette captions passed as `const char*` and the toolbar lambda. Line wrapping shifts in a few places. Afterward I'll search for remaining `report::tr` and bare `tr` uses in report code to catch stragglers. Tests should confirm that widget texts and error messages still come out as before: button captions, tab titles, the "de %1" count, and the `ReportError` messages.